The main window class exposes too much: its list-view helpers, its tray, notifications, timer and start-up steps, and its individual controls are all public members, so the tests depend on every internal name. The list and lifecycle concerns should sit behind narrower surfaces, with the tests reaching controls by their design names. Task text that is already UTF-8 should also appear correctly in the task list and in the edit dialog, next to the existing Windows-1252 handling, and the editor tests should keep passing against the slimmer interface.

Today the editor tests in Form2Test reach straight into the main window. They call form->RowCount() and form->CellText(row, col) to find a task's row. They click form->Command4 and form->Option2 as public members. In one test they ask the editor for TaskId(). The other fixtures do the same with ListView1, Notifications, Tray and StartUp. Every test therefore depends on the layout of Form1's members, which blocks the main window from splitting its list handling and its lifecycle handling into separate parts.

Form1 is probably being reorganised so that list queries go through form->List() and tray, timer and notification behaviour goes through form->Life(). The shared fixture gains a Find<T>(name) helper that looks a control up with findChild by its design name and throws if it is missing, plus a ListView1() accessor built on it. I could add forwarding getters on Form1 for each button instead. But that keeps the wide surface I want to remove, and looking up by design name matches how the form is described anyway. In this file, OpenEdit switches to List().RowCount() and List().CellText(). Clicks become Find("Command4") and Find("Option2"), and the row-count checks after editing or hitting the limit use List().RowCount().

The CancelAfterNewStillAdvancesTheCounter test asked the editor for its TaskId(). What it really pins down is that opening "New task" advances the table's task counter to the next slot, and the counter stays advanced even after Cancel. Checking table->TaskCount right after OpenNew says exactly that without needing an id accessor on Form2. The assertions that follow already check TaskCount and that the slot is not in use, so nothing is weakened.

Encoding also needs care. The existing test covers bytes from an older Windows-1252 file ("Caf\xe9") and expects the editor to show "Café" and to leave untouched bytes alone. Text that is already valid UTF-8, such as "Café €", must not be misread as Windows-1252. I want the edit dialog to show it as "Café €". The list-side fixture adds a matching row expecting "Café € 5". So I add a third task with UTF-8 bytes after the two existing tasks in UntouchedTextKeepsItsBytesEditedTextIsUtf8 and check Text1's text when it is opened for editing. I then close it with Command2_Click, the cancel path, so the later OpenEdit(1) finds no dialog left open. The slot must stay in use and unchanged, since cancelling does not store anything.

Other changes go with this one. The Form1 fixture header needs Find and ListView1. The notify tests move to Life() and look up Option1 and Option2 as QRadioButton. The Form1 tests gain a check that column 2 carries the id as a number under Qt::UserRole, plus a mouse click on a row's check box. The tests should pin down that the lookups fail loudly rather than returning null, and that both encodings display correctly while the stored bytes stay untouched.